When scrcpy dies at launch, the app shows only a generic "exited immediately after 3 smart attempts" message and the raw log line. Users can't tell what went wrong or how to fix it. The launch message should open with a plain explanation and remedy for recognised failures, such as having no display for the mirror window. Connection Doctor should also list that failure among what it found during this run.

Today `reportLaunch` only publishes the message and the failed flag. A failed launch leaves nothing behind that the Doctor can report, so the user sees a generic line and a raw scrcpy error. I plan to route failures through the error catalog. `errorText` will return the catalog's explanation first, with the original text kept last. `reportLaunch` will also call a new `noteFailure` when a launch fails, and so will the device-refresh failure path. `noteFailure` keeps a short list of Doctor findings: at most five, Info-level matches skipped, and each title listed once with the newest one winning. Each finding's detail ends with " Seen this run: " plus the matched line. The Doctor run then needs to append these findings, and I still need to check how that list gets merged into `doctorFindings`.

The model test should add a launch rule where scrcpy exits with the SDL "x11 not available" error. It should then check that `launchMessage` is exactly the title, the cause and the fix, then the generic smart-attempts sentence, then the raw line. It should also check that `launchFailed` is set. Finally it should check that after `runDoctor` the last finding is an Error with the same title, the cause plus the "Seen this run" line in the detail, and the fix.